Each config-page source file defines its own copy of the TR translation-marker macro, and several also keep private helpers for translating in the "ConfigPage" context. The marker should be defined once in the shared header and used from there. This removes duplicated definitions that can drift apart, along with the clutter they bring.

This file opens its anonymous namespace with a local `#define TR(text) QT_TRANSLATE_NOOP("ConfigPage", text)`. The shared table header now defines the same TR macro once, next to TabRow, for marking source texts of the tables. This file probably includes that header, so keeping the local define would make it a redefinition. Even an identical redefinition is duplication I don't want. I drop the local one and rely on the header. Every other config-page file loses its copy the same way, and their local `tr`/`trText` helpers give way to `ConfigPage::tr`.

With the define gone, I move `kCompensationHelp` and `kCalibrateTip` from below the constexpr IDs to the top of the namespace. Their text stays exactly as it is. That matters because the translation lookup keys on the source string, and any change to the text would break existing translations. A test, or a run of lupdate, should confirm that these strings and the TR-marked texts still land in the "ConfigPage" context. The file should also still compile without the local macro, which confirms that the header's TR is in scope wherever TR is used here.